On Linux, the serial port list shows descriptions that are either a USB product string or a bare kernel driver name such as "ftdi_sio", and none of them say which tty node they are. Descriptions should name the port, like "FT232R USB UART (ttyUSB0)", the way they already do on Windows, so users can tell ports apart.

Today AddTtyPorts walks /sys/class/tty and skips entries that have no driver link, as well as ttyS nodes that are not real UARTs. For each remaining port it takes UsbDescription(device), and when that is empty it falls back to DriverName, which reads the basename of the device's driver symlink. That fallback string means little to a user. Neither path puts the tty name into the description, so two identical USB adapters get identical descriptions. I'll replace the fallback with a plain "Serial port" and drop DriverName, since nothing else in this file calls it. Then, if the description doesn't already contain the name, I'll append " (name)".

I use a substring check rather than appending unconditionally because a description could already include the node name, and I don't want "ttyUSB0 (ttyUSB0)". The check is a simple find, so a name like ttyS1 would also match inside a longer string such as "ttyS10". That edge case is rare and acceptable. Tests should cover three cases: a USB port gets "<product> (ttyUSB0)", a port with no USB description gets "Serial port (ttyS0)", and a description that already contains the name is left unchanged.